The main window controller's header does two jobs. It declares the event procedures for the main window's controls and the play-queue popup, and it also declares the tab selection and the switch between the middle's two pages (songs and albums), which drags in the album-info header. Code that only needs to change pages has to include the whole controller. The page switching should be declared separately, and the controller header should keep only the event procedures.

Right now this header declares SwitchTab, which selects a tab and clears the group list's current row, with None clearing all six. It also declares the MainPage enum and ShowPanel, whose default arguments for the header texts need string_view and kHeaderAlbum. That is why the header includes <string_view> and views/AlbumInfoHeader.h, even though the event procedures need neither. Leaving these in place with a comment would keep every includer coupled to the album header. I'd rather move the declarations into shell/MainPages.h. The implementation in the controller's .cpp has to include that header as well, so that calls to SwitchTab and ShowPanel there still resolve. This header then loses the two includes and the forward declaration of MainTab, and its top comment points readers to MainPages.h for the pages.

Other files that call SwitchTab, ShowPanel or MainPage through this header probably need to include MainPages.h directly, and that still needs checking. The same goes for any file that got <string_view> or kHeaderAlbum only by way of this header. The behaviour should not change at all: ShowPanel keeps its signature and defaults. A build of everything that includes this header is the main check. A test that switches between Songs and Albums and sets the header texts would confirm the move kept the behaviour.